Several summary-dialog tests build a ReviewClient straight from a temporary launch-parameter value, i.e. the result of calling Params(...) inline. The client holds on to those parameters by reference, so once the constructor returns the reference points at a destroyed object. The dialog then reads freed memory when it fetches the summary. The tests may pass by luck, crash, or behave unpredictably, especially under sanitizers or in optimised builds. The tests should give every client launch parameters that stay alive for the client's whole life. That keeps the results deterministic and trustworthy.

Today, in the empty-array test, the garbage-or-no-reply test (both the stubbed loop body and the nobody-listening case) and the members-of-other-types test, a ReviewClient is built with Params(port, "reviewer1", 2) passed inline. That temporary dies at the end of the full expression that declares the client. Only after that is CFeedbackReviewSummaryDlg constructed from the client and its behaviour checked. If ReviewClient stores a reference to its LaunchParams rather than a copy, every later request made through the dialog reads a dangling object. That would explain flaky or sanitizer-detected failures. It fits the pattern that the Korean-report test, which uses a different setup, is not involved.

I could change ReviewClient to copy its parameters. That would remove the hazard for every caller. But it changes a production class's ownership model, and other code may rely on the reference semantics or on parameters being updated in place. I'd want to look at that before touching it. The narrower fix is in the tests. Each test binds the result of Params to a named const LaunchParams local, declared just before the client, and passes that in. Locals are destroyed in reverse order, so params outlives both client and dialog. I'll add a short comment saying the client keeps a reference, so nobody later folds it back inline.

There are edge cases. In the garbage-reply test the client is created inside a loop body. The params local must sit inside the same scope so each iteration's client gets its own live object. The nobody-listening case after the loop declares its own params in the enclosing scope. That does not clash with the loop-scoped name. Other test files that construct ReviewClient from a temporary probably have the same bug and still need a look. So does any production caller passing a temporary. A constructor overload deleted for rvalues would catch those at compile time, but that is a separate decision.

Test expectations stay the same. The empty-array case still expects no early end and an empty report. The garbage and no-listener cases still expect an immediate end with the network-error prompts. The members case still expects empty text for non-string values. What matters is that these now pass for the right reason. Running them under AddressSanitizer should pin that down.